The import controller sits in the global namespace and speaks in a project-wide JSON alias. It reaches into settings, bridge and palette code through unqualified names, and it keeps its own progress-callback type that does not match the one the platform layer uses. Placement also needs the whole controller just to read the last fetch result. The import code should live in its own namespace, use explicit library and module names, and share the platform's progress signature. Placement should depend only on the data it uses, so these parts can be tested and reused without the singleton.

Right now the controller's handlers take and return the Json alias. The constructor takes an unqualified Settings, and registerHandlers takes a Bridge. Calls such as runOnMainThread, MapPalette::sendToPage, loadSettings, saveSettings, dataTypeKey and defaultLayerName resolve only because everything shares the global namespace. runPlacement receives the ImportController itself and pulls lastResult(), lastLayers(), lastFrame(), fetchEpsg(), smoothContours() and settings() from it. That ties placement to the controller's header and to the singleton. progressFor returns a local ProgressFunction of void(int, int), which does not match the platform's progress callback.

I'm putting the controller's source and header inside namespace importer. I'll spell out nlohmann::json everywhere and qualify settings::, bridge:: and palette:: names where they are used. The anonymous-namespace helpers (errorReply, validUtf8, layerNameFor, intMember) move into importer too. Their behaviour stays the same; only the type spellings change. The header now includes nlohmann/json.hpp and platform/Progress.h directly instead of relying on the alias coming in through another header.

For placement, I won't have runPlacement take a narrower interface on the controller. I'll pass a plain request built from lastResult_, lastLayers_, lastFrame_, fetchEpsg_, smoothContours_ and settings_. onPlace builds it through placementRequest() and keeps its hasData_ and busy_ guards in front. runPlacement writes through settings, so the request has to carry a mutable reference rather than a copy. Otherwise changes made during placement would no longer reach the controller. The placement file then stops including ImportController.h and includes the pieces it actually uses. onSetOrigin becomes a one-line delegation to a project-origin routine taking the message and webClient_, in the same spirit. The fetch body also lives here as fetchForImport. It applies pacing, fills a FetchContext with the frame, keys, raster scale, terrain step, contour interval, EPSG and smoothing flags, wires cancellation, progress and report lines, then runs runFetchGroups. The benchmark already drives FetchContext and runFetchGroups directly under importer::.

progressFor now returns platform::ProgressCallback. That callback takes std::int64_t done and total and returns a bool. I cast to int for postProgress, since the page's progress event carries ints. I always return true because cancellation already goes through cancelRequested_ and the context's cancelRequested hook, not through the callback's return. A total beyond the int range would narrow. That is probably unrealistic for layer counts, but I should keep it in mind.

onGetInit now checks PL-2000 with an explicit range, from kEpsgPl2000Zone5 to kEpsgPl2000Zone8 inclusive, instead of calling the helper. I need to confirm this matches what isPl2000Epsg accepted. A mismatch would send a zone through pl1992ToWgs84 and place the map badly.

Elsewhere, every caller has to use the qualified names: the benchmark constructs importer::ImportController from settings::defaultSettings() and calls onSetOrigin with nlohmann::json, and the placement code calls importer::runPlacementSteps. Tests should pin down a few things. onPlace with no data still returns the "Najpierw kliknij" error. A placement through the request still updates the controller's settings. onGetInit maps each PL-2000 zone and PL-1992 to the same coordinates as before. progressFor returns true and posts the truncated values. onSettingsChanged still rejects a wrong-typed mapping value without applying any of the changes.